Loading an application's volume configuration lists the namespace's claims, the cluster's storage classes and the namespace's pods directly from the API every time. The same operation often reads those lists from other places too, for example when it loads configs or several workloads. The same list should not be fetched over and over within one operation. It costs API calls and time on large namespaces.

Today LoadVolConfigs calls kinds::List for PersistentVolumeClaim in the app's namespace and StorageClass cluster-wide, and for anything but a bare Pod it also lists Pod in the namespace. Each call goes to the API with a plain ListOptions. Other parts of K8sApp are moving to a per-operation list holder in m_lists. The workload lookup in Load and OpenSubApps, ConfigMap and Secret in LoadConfigs, and OpenWorker all open a K8sOperationScope on it. This function should take part in the same scheme, so that a namespace list read once during an operation is reused.

I open a K8sOperationScope on m_lists at the top, take its Lists(), and ask it for the three kinds with just the namespace ("" for StorageClass). I keep the error handling as it is. A null result still returns "Api failed", or "vol not found" for pods. I'm not filtering by name here, so the whole-list cache fits without the SharesWorkloads check that Named uses. The scope probably nests when a caller already holds one, so an outer scope keeps the cache alive. That needs a look in K8sOperationLists. A test should pin two things. Within one operation, the claims, classes and pods lists are fetched once even when a second loader asks for them. A failed list still yields the same error.